The server form's source file currently also docks the interface module's pages ("verbundene Rechner" and "Server") into the interface tab control. This mixes module wiring into a form unit and couples it to the main module, the interface module and the connected-computers form. Form creation and docking should be done in one central place at startup, and this unit should only provide the server page itself.

Right now this file exports a free function, CreateInterfacePages, together with an anonymous FindOrAddTab helper. Given a QTabWidget, if ModuleInterface exists, it creates a TFrmVerbundeneRechner from ModuleInterface->Peers() and a TFrmServer from ModuleInterface->Server(). It does this only when the global pointers FrmVerbundeneRechner and FrmServer are still null, and it docks each form into a tab found by object name or added with its caption. Because of this, the server form pulls in uMod_Main, uMod_Interface and uFrm_VerbundeneRechner and QTabWidget, which the page itself does not need. The main window already moves toward a single composition step: its constructor now calls ComposeForms(*this, TStartupStage::ModulesCreated) in place of per-form creation calls.

I am deleting CreateInterfacePages and FindOrAddTab here, along with the includes and the header declaration and the QTabWidget forward declaration. That leaves TFrmServer and its Refresh logic as they are. The composition code has to take over the same behaviour. It must skip the step when there is no interface module or tab widget, create each form only once, and reuse an existing tab or add a missing one under the same object names and captions. I still need to check whether any other caller of CreateInterfacePages exists. A test should check that after startup both pages sit in the interface tabs exactly once, and that composing twice does not duplicate the forms or the tabs.